The Summary test checks results straight after it starts a command: Connect, opening a group's editor, Compare with the controller, File write, and Compare with the file. It reads the group states, the messages and the text from the compare dialog as soon as the call returns. A command may still have work left at that point, so these checks can see a half-finished result and fail at random. Each check should run only after the command it follows has completely finished. The test's expectations must stay the same, and it should pass reliably every time.

The test drives the document in a fixed order. It runs Command::ConnectStart, then calls OpenGroup for GroupId::Pid(3), GroupId::Pattern(2) and GroupId::Advanced(). It runs CompareController inside the compare lambda, then FileWrite and CompareFile. Right after each call it asserts on messages.Texts(), on state(...) such as "sent and verified" or "edited, written to file, not sent", or on text captured by a ModalDriver callback. All of this assumes the call has finished its work by the time it returns. That holds only if every transfer and dialog finishes inside the call. With the runner and its progress dialog, part of the work probably goes on through the event loop after Run or OpenGroup returns. The assertions then race that work.

I will add a shared helper, Settle(document), in support/settle.h. It waits until the document has nothing left running, and I call it after every command that is followed by a check. I could add processEvents calls or a fixed wait at each place instead, but a fixed delay is either too slow or too short on a busy machine. The other test suites need the same wait: the loader history, shell and send-all tests. They should all use one helper with one meaning of "done" rather than each making up its own. The send-all test also cancels a Connect on a fixed 1500 ms timer, and that has the same weakness. I will change it to poll until the progress dialog is visible and block 9 has been read twice, then click Cancel.

Some cases need care. In the compare lambda, the ModalDriver callback writes `text`, so I have to settle before `return text.toStdString()`, or the function can return an empty or partial listing. The ASSERT on an empty messages.Texts() after Connect must come after settling. Otherwise a late error message is missed, and the assertion passes when it should fail.

The expectations themselves stay as they are. After settling, every group reads "read from the controller" after Connect. Both edited groups read "sent and verified" once the Advanced editor is confirmed. The file compare ends with "\nno differences\n". Closing the frame then asks the stay prompt exactly once.